A test helper reads the animation frame of a figure's layers by looking only at the first child of the figure node. That breaks because children have no defined order, and an untextured shadow mesh at offset 0 may come first. The helper should report the layers' actual frame reliably.

Right now the helper goes from the parent to its first child, the figure. If the figure has no children it returns -1. Otherwise it returns FrameOf of whichever child the children container yields first. The children are held in a set of pointers, so "first" depends on memory addresses, not on insertion order. When a shadow is present, it is an untextured mesh whose offset is 0. If it happens to come first, the helper reports 0 instead of the layers' frame, and the result changes from run to run.

Sorting the children by some key would not help, because nothing marks which child is the shadow. The simpler fix is to walk every child and keep the maximum FrameOf, starting from -1. The shadow's 0 can never beat a real frame. This needs <algorithm> for std::max. The -1 early return for an empty figure stays, and the max starts at -1 as well. A test that stacks status label lines elsewhere has the same ordering issue and sorts its heights in descending order. Tests should check that the frame is correct whether or not a shadow child is present.